Two menu event loops, LoopEvent for menu loops and PopupEvent for popups, each carry their own copy of the list of window events that dismiss an open menu: focus lost, close, hidden or minimised. The two copies can drift apart. Both menus should share one definition, so that every menu ends on the same set of window events.

Today LoopEvent and PopupEvent each have an SDL_WINDOWEVENT case that tests ev.window.event against the same four values, FOCUS_LOST, CLOSE, HIDDEN and MINIMIZED. On any of them the case returns UI_POPUP_DISMISSED, and otherwise UI_POPUP_GOING_ON. The code is duplicated, so adding a new ending event in one place and not the other would make the two menus behave differently. I will move the test into the SDL events module next to SdlEventWindow, declare it in that module's header, and call it from both places. Keeping the result as a bool, rather than returning a popup status, keeps the module free of UI status codes.

The helper also checks ev.type == SDL_WINDOWEVENT itself, so it returns false for any other kind of event, which makes it safe to call anywhere. Both callers keep the same outcome for every window event. A test should feed each of the four events and one that must not end a menu, such as a resize, through both loops. The four should dismiss the menu and the other should leave it open.